The automatic multigradient set-up picks a single level in every spacing coefficient, and that level (9) is written down twice. The sequence code keeps it as a local constant, and the main form's Automatic Creation button passes a bare 9 when it computes the investigation depth it shows. If one copy changes and the other does not, the displayed depth and the generated sequence stop matching. There should be one definition that both places follow.

Right now the sequence file has a file-local kAutoLevel = 9 inside an anonymous namespace. AutomaticCreation reads DepthX[kAutoLevel - 1] and marks Selected[kAutoLevel - 1]. AutoGridDepthLevel starts multigradient at kAutoLevel with a count of 1. Meanwhile TMainFrm::AutomaticCreationBtnClick calls ComputeSpacingLevelDepths(false, 9) on a probe copy, with the literal typed in separately. Because the constant sits in an anonymous namespace, the form cannot reach it. That is probably how the literal got there. The fix is to make the level a shared constant, kAutoCreationLevel, visible to both files. The engine header is the likely home, and I still need to confirm the form already includes it. Making the local constant public under its old name would also work, but a name that says "automatic creation" reads better outside this file.

kAutoStackMin, kAutoStackMax and kAutoQMax stay local because only this file presets them. I'll trim the comment so it covers just those three. The value is still 9, so behaviour shouldn't change. The - 1 indexing stays correct only while the level is between 1 and the row width. A test should check that the depth computed for the button equals the DepthX entry that AutomaticCreation compares against its limit, and that exactly that level is selected in each row.